In the order form's list, the name column keeps a fixed width. When the window is resized it neither grows into the free space nor gives way to the other columns, so long product names get cut off with no way to read them whole. The name column should take up whatever width is left, and a name that still doesn't fit should be readable in full somewhere.

Today the order form sets the ListView's ColName column to a width of 300 and leaves it at that. ColPrice and ColCost get fixed widths too, and the header never stretches any section. The result is a name column that doesn't follow the window's width. WriteRow only sets the text for ColName, so an elided name can't be recovered anywhere. I'll make ColName the header's stretch section, so it absorbs whatever width the other columns leave. The initial 300 then stops being the name column's lasting width.

Stretching can squeeze the name column very narrow in a small window, so I'll give the header a minimum section size of 40. Since the name can still be truncated, WriteRow will also set p->Name as the ColName tooltip. That keeps it current whenever a row is rewritten. A test should check that a row's ColName tooltip equals the product name after WriteRow.